The data-byte total of a standard index (chunk sizes with the keyframe bit masked off) is summed separately in the stream-length calculation and in the super-index duration code. It should be computed once, the same way and in a wide type, so both agree.

Today CalcStreamLength loops over each Index's _Entries and adds e.dwSize & ~kNonKeyframeBit into its own bytes total. FillSuperIndex repeats the same loop for audio streams, but into a local DWORD, then divides by blockAlign to get each entry's duration. Two copies of the masking logic can drift apart. The super-index copy also accumulates in 32 bits, while the sum could be held in 64 bits.

I will give Index a const DataBytes() that returns a std::uint64_t sum of the masked sizes, declared beside _BaseOffset, and call it from both places. FillSuperIndex then divides the 64-bit total by blockAlign and casts to DWORD, keeping the zero-blockAlign guard. Chunk counting stays in CalcStreamLength, because video length uses the entry count, not bytes. A test should confirm that entries flagged with kNonKeyframeBit add only their true size, and that audio super-index durations equal the summed bytes divided by nBlockAlign.